Reading numeric fields from LX records is slower than it needs to be. Every field is copied into a fresh string just to drop blanks, tabs and line feeds, though fields usually have them only in front. Parsing should avoid this work and still give exactly the same values.

Right now LxVal walks the whole field and appends every character that IsIgnoredByLxVal rejects into a local string. It then parses that copy, so every field costs a copy and possibly an allocation, even a field with nothing to drop. In practice a field's blanks sit in front, if it has any. So I can trim them off the view with remove_prefix and parse the rest in place. I keep the copying path only when std::any_of still finds an ignored character further in. That keeps the old meaning for odd fields with inner or trailing blanks, tabs or line feeds, and spares the common case. I prefer this to trimming both ends, which would silently change how inner blanks are read.

The copy is declared before the branch, so the view that points into it stays valid through the parse. I need std::back_inserter, which means adding <iterator>. Tests should pin down that plain numbers, leading padding, inner blanks, a trailing tab or line feed, a sign after padding, and empty or all-blank fields all give the same results as before.